The shared test helper that starts a real child process and pumps the event loop around it is named as if it were a pseudo-terminal wrapper. In fact it drives the whole exec backend: it fills in the command and environment, enters the backend thread, records output, and collects exit and password-input notices from the mailbox. The name misleads anyone reading the terminal-mode, write-queue, child-start and process-group tests, and the paste benchmark. The helper and its header should be named after what they exercise, with every test and benchmark using the new name and no behaviour changing.

Today the helper, declared in support/pty_child.h, sets up a `vessa::EventLoop`, seeds `backend.environment` from `environ`, and installs a reader that records bytes. `start` writes argv into `backend.command` and calls `backend.threadEnter` with a `vessa::ExecThreadEnter`. `startShell` runs `/bin/sh -c` on a script. The wait helpers `runUntil`, `runFor`, `waitForOutput` and `waitForExit` pump the loop and drain the mailbox into `notices`. The pseudo-terminal is one piece of this, and the tests can even replace it through `backend.openPty`. What the tests actually drive is the exec backend's lifecycle. So the `PtyChild` name points readers at the wrong layer, and it probably sits awkwardly next to the real pty code in io/pty.h, which this test file includes.

I am renaming the class to `ExecChild` and moving the header and source to support/exec_child.h and its matching source file. All member definitions get requalified, including the `Recorder` struct, the constructor and destructor, and `stop`. I considered keeping a type alias or a forwarding header under the old name to soften the change. I rejected that because two names for one helper would keep the confusion going. The helper is test-only, so every caller can be updated at once.

Several places still use the old name. This file has a `using` declaration, the paste test, the `noticesOf` template parameter, the password-input tests and the process-exit loop. There are also the child-start tests, the process-group and thread-enter tests (including `processGone`, which uses the qualified `kHangGuard`), and the paste benchmark. The build files that list the support sources probably name pty_child too and still need a look, and so may any other test that includes the old header. If that header stays behind, stale includes could still compile. If it is deleted, a missed include fails at build time.

This is a pure rename, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before. That covers byte-exact paste in raw mode, a password-input report once while focused and again only when focus returns, and reaped exit status with run time. A clean build with the old header gone confirms nothing still refers to it.